The data monitor window shows the source, the recording state and which settings will not be kept, but it says nothing about whether the live data is being shared. Today that state only reaches the main window's status bar. Users who watch the monitor should see the current sharing state there too, and the line should be hidden when there is nothing to report.

At present DataMonitor builds a vertical stack of labels (source_, recording_, settings_), then the controls row, the line view and the table. refresh_status() refreshes each label from monitoring_. The settings label is the closest pattern. It is hidden at construction, its text is set only when it differs from the current text, and it is visible only while that text is non-empty. The main form now creates a Sharing object. On every state_changed it pushes state_text() both to status bar panel 3 and to the monitoring object through show_share(). So the monitor only has to read the stored text back. I will add a share_ label with its own object name, MonitorShare, hidden at first and placed right after settings_ in the layout. In refresh_status() I will fetch monitoring_.share_state() and update the label the same way settings_ is updated. Comparing the text before setting it avoids needless relayouts while refresh_status() runs repeatedly.

Monitoring probably needs a show_share slot that stores the text, plus a share_state() accessor that returns it by reference. Both still need a look. An empty string has to mean "nothing to show" so the label collapses. A test should open the monitor with no share state and check that MonitorShare is hidden. It should then set a state and confirm the label shows exactly that text, and clear it again to confirm the label hides.